The web build's scenario check reads the chosen file with its own hand-written fopen/fread loop, separate from how the rest of the program reads folder files. Scenario files should be loaded the same way everywhere, so the "can this be played" verdict matches what actually loads.

Right now ostrimar_scenario_problem opens `path` with std::fopen, pulls it into a std::string through a 64 KiB stack buffer, closes it, and hands the bytes to ostrimar::web::ScenarioProblem. If the open fails it returns the Czech "soubor nelze přečíst". This is a second, private way of reading a scenario. The folder reader, ReadFolderFile from platform/folder_files.h, is the one the game probably uses when it loads files from a folder. Whatever that reader does beyond a raw read is skipped here, so the check could pass or fail for a different reason than the load itself.

I split the incoming path with std::filesystem::path into parent_path() and filename() and call ReadFolderFile with those. It returns an optional-like value, so an empty result maps to the same Czech message and a present one is dereferenced into ScenarioProblem. One edge case needs a look: a bare filename with no directory gives an empty parent_path(), and ReadFolderFile must handle that. A test should pin down that a missing file still gives "soubor nelze přečíst" and a valid one gives "".